When the `attachment` read command is pointed at an output path it cannot replace, it says only "cannot write". It does not say why. A file the user has made read-only also needs handling: the command should refuse it and leave the file exactly as it was. In both cases, a folder or a read-only file, the error should name the path and give the reason: "it is not a regular file" or "it is read-only". The existing output must be untouched, and nothing else may be left behind in the folder. Users need this to tell what went wrong and to trust that their files are safe.

The current test only covers a folder sitting at the output. It checks for an error exit, the bare words "cannot write" somewhere in stderr, and that the folder still exists. It says nothing about a read-only file. It also does not check whether a partial or temporary file is left next to the target. I need the command to give a reason tied to the path, in the form "cannot write <path>: it <reason>". Read-only probably needs an explicit check on the existing file's permissions. If the write goes through a side file that is then renamed into place, the rename can replace a read-only file on POSIX without any open failing, so the protection has to be deliberate. The host library takes the other path: there a larger read-only file is replaced whole. So the command line and the host are meant to differ on this, and I keep the refusal in the command only.

I'll turn the test into a table of cases under SCOPED_TRACE. Each case has a way to create the obstacle, the expected reason, and a check that the obstacle is unchanged: still a directory, or still containing "kept". Between cases I restore owner_all permissions before removing the target, so the cleanup works for the read-only file too. Then I count the entries in the test folder with std::distance over a directory_iterator, which needs <iterator>. Exactly one entry must remain, the database. That pins down that no part file or other leftover survives a refused write.

On the implementation side, the refusal has to happen before any bytes are written anywhere, or the temporary file has to be cleaned up on that path. The message text has to match exactly, including the target's string form. One edge case is that a process running as root may not be stopped by permission bits. Checking the bits directly rather than relying on a failed open keeps the test meaningful there.